When a query runs, the whole window blocks behind an hourglass until every row has been fetched. Nothing shows until then, and the statement cannot be stopped. The statement should run in the background instead. The grid should fill in as rows arrive, without jumping back to the top or losing the user's current row and scroll position. While the statement is still running, the grid must not let the user edit cells or insert, append or delete rows. Long result sets need to be usable right away.

The grid model listens to the data source for single-row changes. rowInserted, rowRemoved and rowChanged each get one row, and anything the model cannot match to its store ends in refresh(), which resets the view. The dataset now opens asynchronously and signals batches of rows as rowsAppended(from, to), with the half-open range [from, to). If the model missed that signal, or reset on every batch, the view would jump back on each delivery. So I connect rowsAppended in setDataSource and answer it with beginInsertRows/endInsertRows over the new range. That way views keep their current index and scroll position.

I only trust an append that continues exactly where the model stands. The source still has to be a dataset whose store() is the model's m_store, and from has to equal m_rows. Anything else, such as a reopened dataset or a gap, falls back to refresh(). Rows are capped at INT_MAX as rowInserted already does. If the clamped end is not beyond m_rows, there is nothing to insert and I return early. That matters once the cap is hit, or for an empty batch. The inserted range is m_rows through last-1.

The grid gets m_editLocked, which the window sets while a statement runs. edit() returns false immediately when it is set. In keyPressEvent I switch on 0 instead of the key while it is set, so Insert and the other editing keys fall through to the default handling. Tests should check three things: a sequence of appends keeps the current index and emits rowsInserted, not a reset; a mismatched from triggers a reset; and, when locked, no editor opens and Insert adds no row.